Every test suite that needs the private CUPS scheduler repeats the same set-up by hand: check availability, start it, add its queues, then clean up on failure. The copies have already drifted apart. Suites should get a started scheduler with their queues, or none, through one shared path.

In the FaxPrint suite's SetUpTestSuite, I return early when PrivateCups::Unavailable() is non-empty. Otherwise I new a PrivateCups, call Start, and add the "faxprn" and "xps" queues. If any step fails I delete it and null out cups_. PrinterTest has the same block with different queues, plus an extra started_ flag that its SetUp checks alongside cups_. The logic is duplicated, and the two copies have diverged: one tracks started_ and the other does not.

I'll put this sequence in a static factory on PrivateCups. It returns a unique_ptr holding a started scheduler with the listed (name, description) queues added, or null if CUPS is unavailable, Start fails, or any AddQueue fails. The suites keep a raw static pointer so TearDownTestSuite can still delete it, so they take the result with release(). With that in place, PrinterTest can drop started_ and assert only that cups_ is not null. Queue descriptions containing UTF-8 bytes are passed through unchanged.